On Linux, the first case-insensitive lookup in a large directory reads the whole directory twice. The first read finds the answer, and then the directory is read again to build its index. For directories with very many entries, this doubles the cost of the lookup that is already the slowest. A crowded directory should be read only once, to build its index. The answers must still match a fresh read of the directory. That includes small directories that get indexed because they are looked up again soon, even while other programs change the directory between lookups.

Today `FindIgnoringCase` first asks `Indexes()` for an answer. If there is none, it runs `Scan`, which reads every entry, remembers the best case-insensitive match and counts the entries. When the count reaches `kIndexFrom`, or `ScannedAgain` says the directory was scanned recently, it calls `Build`, which reads the directory again for the index. So for a crowded directory the full first read does nothing useful: its answer is thrown away once `Build` succeeds. Only the entry count matters from it, and that only until it crosses the threshold.

I want `Scan` to take a limit and stop as soon as it has seen that many entries, reporting that the directory is crowded. With `kIndexFrom` as the limit, the test is the same as before: the count reaches the limit during the read exactly when the total would have been at least `kIndexFrom`. The partial read then costs at most `kIndexFrom` entries, and the single full read is the one `Build` does. A limit of zero means no limit. `ScanIgnoringCase` passes zero so it keeps reading everything. I keep one `Scan` with a parameter rather than a separate counting function, because for small directories the same pass still has to produce the answer.

The edge cases are where the partial answer is wrong. When the scan stops early, its best match is incomplete: the stopping entry itself is never compared, and neither is anything after it. So the partial answer must never be returned. If `Build` fails for a crowded directory, I fall back to a full `ScanIgnoringCase`. That is the old double read, but only on the failure path. For a directory that is not crowded, the scan was complete. Its answer stands when `ScannedAgain` is false or `Build` fails, exactly as before. The `||` still skips `ScannedAgain` when the directory is crowded, as it did when the count was large.

While I am in the index, I also want to simplify it. `Index` keeps a map from folded name to a vector of names, and `Remove` has to erase the key by hand when its vector empties. An `unordered_multimap` holds one entry per name. Add checks the `equal_range` for a duplicate before inserting, and Remove erases the single matching entry, so no empty key can be left behind. `Find` walks the range and applies `KeepFirst`. As far as I can tell, `KeepFirst` does not depend on iteration order, so it should give the same choice regardless of how the multimap orders equal keys, but that is worth confirming. This probably also saves the separate vector allocation per folded name.

The tests should pin down that indexed answers always equal a fresh read. The existing test already covers a crowded folder under random changes, and its header should no longer speak only of crowded directories. I will add a test for a small folder that starts empty and is looked up repeatedly, so it becomes indexed through `ScannedAgain`. It should then keep following every change made by this process, a forked child and plain system calls, just as a crowded one does. That case exercises `Add` and `Remove` on the multimap with few names per folded key, where leftover or duplicate entries would show up quickly.